The BackupSum test checks mixed-byte buffers only from the start of a vector and only up to 40 bytes. A version of the sum that works in larger steps could go wrong for an odd start address or after several steps, and the test would not catch it. The test should cover both cases against the plain model.

BackupSum weighs each byte by its index and wraps modulo 2^32. The existing test pins a large all-0xFF buffer to a closed form. It also walks every length from 0 to 40 of a 40-byte buffer, with each byte different, against a plain loop that adds i times the byte. Every one of those calls passes the vector's own data pointer, which is probably well aligned. The comment says the lengths sit "around the sum's steps", so the sum probably handles bytes in chunks. If so, a buffer that starts one byte in, or a run covering several chunks plus a tail, is where a chunked sum is most likely to differ from the model. The current test exercises neither well.

I'll grow the buffer to 101 bytes, keeping the i * 37 + 11 fill, and repeat the sweep from start offsets 0 and 1. I rebase the pointer so the model's index stays relative to the start. The loop bound must be length + start <= size so the odd start never reads past the end. Adding the start to the failure message tells me which case failed.